Several source lines in the header-parsing code run past the project's configured line-length limit, so the code does not match what the formatter produces and a formatting check probably flags it. The code should be brought in line with the formatter without changing behaviour, keeping style checks clean.

Two statements are too long. In ValueOfLine, the loop that strips leading spaces and tabs from the value sits on one line with its body. In DeclaredContentLength, the structured binding that runs std::from_chars over the Content-Length text is also one line. The trailing-trim loop in ValueOfLine is shorter and can stay as it is. The logic is fine: the value is trimmed of spaces and tabs at both ends, and from_chars must consume the whole header value, otherwise nullopt is returned. Only the layout breaks the limit.

I apply the formatter's own wrapping rather than hand-editing or rewriting the loops, so the output stays stable on reruns. The fix is purely cosmetic: I break the loop body onto its own indented line and break the from_chars call after the equals sign. The same pass probably touches other files, such as a similar from_chars call in address-range parsing and include ordering in a fuzz target, and they need the same treatment. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should report no differences.